The tests for WaitSeconds and the sleeping wait cover more than their own job. Besides the basics, they count how often a wait re-checks its condition before a deadline, and they time a wait that ends because the program quits while also measuring its CPU use. The link tests now measure what a wait costs in CPU, and the fault tests cover a wait ended by quitting, so these checks repeat elsewhere and add timing-sensitive work here. This suite should keep only the basics, each checked once, and say where the rest is covered.

Today this suite checks four things. A wait of 0, -1 or NaN seconds handles no events, while 0.1 does. A wait lasts at least the time asked for and handles events in the meantime. wakeOrDeadlineEndsTheSleep checks that a wake ends the sleep early, and then that a 60 ms deadline passes with at most three condition checks. quittingEndsAWaitWithoutSpinning calls quit during a three-second WaitSeconds inside the main loop and checks both how long the wait took and the CPU it used, which is why the file includes CpuTime.h. The link tests already measure CPU around WaitSeconds, for example in the receive-events test that now also covers a hang-up. The fault tests are meant to own the quitting case. So the CPU and quit checks here repeat work done elsewhere, and they depend on wall-clock and CPU timing.

I am removing the quitting test and the CpuTime.h include, and I am cutting the deadline-and-check-count half of the wake test. What is left only shows that a wake ends a five-second wait in under four seconds, so I rename the test wakeEndsTheSleep. I could keep the check count as a cheap guard against spinning, but the CPU measurement in the link tests catches a spinning wait more directly, and counting checks ties this suite to how many times the loop happens to wake.

In the data rows, I keep 0 and NaN and drop -1. A negative wait probably takes the same path as 0, but that is an inference and still needs a look before the row goes. The header comment still promises no events for a wait of 0 or less, so it should name where the CPU cost and the quitting case are now tested. I also need to confirm that the fault tests really cover a wait ended by quitting before this coverage disappears from here.